The classifier of wrong keys has two problems. It carries a table of bank phrases written in non-standard spelling so that it can excuse the standard letter, and the bank should simply be corrected. It also judges one key at a time against fixed rules: "uno cane" is read as words run together, and a thumb that hits the bar again at a word's start is read as a split word. Teachers need each mistake placed in the school's own groups: phonological, non-phonological, accents and doubles, capitals and punctuation, typing, and other. Keys that only follow from a word the pupil has already got wrong should be counted apart from the mistake itself.

Today `classifica` first calls `variante`, which looks through the `Varianti` table of eleven bank phrases ("arruginito", "coscie", "perchè", "tè", "galli"…) and returns `TipoErrore::Variante` when the pupil types the standard letter. This is a workaround for a bank that spells words wrongly. Once the bank phrases themselves read "arrugginito", "cosce", "perché", "te" and "Galli", the table, `variante()` and `variantiDellaBanca()` have nothing left to do, and I drop them. A correct é in "perché" will then be judged against é directly, and an è typed there falls to the accent rule. I keep the "variante" name in the kind table, in the group Altro. Files already written probably still carry it, and `tipoDaNome` must go on reading them.

Grouping is a hard-coded switch in `gruppoDi` with three buckets, which is too coarse for the school's groups. I replace the bare `Nomi` array with one table that holds each kind's name and its `Categoria` in `TipoErrore` order. `gruppoDi` then follows from the category: the two spelling groups, accents and doubles, and capitals and punctuation give Ortografia; the typing group gives Battitura; everything else gives Altro. I check every old kind against this and each lands in the same Gruppo as before, so existing summaries keep their totals. `perIGenitori` picks out the three groups meant for parents. The enum in the header has to gain the new kinds in exactly this order: seguito, spazio doppio, inversione, lettera aggiunta, sillaba saltata and sillaba aggiunta. `NumeroTipi` and `NumeroCategorie` must change with it, since both arrays are sized by them.

The letter helpers (`apostrofo`, `diParola`, `segno`, `base`, `vocale`, `consonante`, `accentata`) are private to this file. Whatever reads a whole wrong word will need them too, so they move to a shared letters header. The repeated pattern `!f.dopo(1).isNull() && battuto == f.dopo(1)` becomes a `stessa` helper there, which probably compares two characters and refuses a null one. `doppia` already had that null guard inline, while `h` and `grafemaOmofono` did not, so the helper makes them agree at the phrase's end.

A few rules need tightening. `ParoleUnite` should fire only when the typed letter is the next word's first letter. Otherwise the pupil is simply carrying on her own word. A space typed for a letter at a word's start, with nothing or a space before it, is `SpazioDoppio` in the typing group rather than `ParolaSpezzata`. "cq" typed as "c" joins the grafema omofono rules. `inizioParola` now tests only for a letter before, so that the letter after an apostrophe ("l'anno") counts as a word start.

Inversion, added letter and syllable kinds, and "seguito", are not returned by `classifica`. They need the whole word the pupil typed, which is probably the job of the attempt-reading code in another file. To serve that, I split `parolaDi` into `trattoParola`, which returns the start and end of the word, with `parolaDi` built on top of it.

Edge cases I have to watch: the expected character at position 1, where `prima(1)` is null, counts as a word start for `SpazioDoppio`. For the last character, `dopo(1)` is null and `stessa` must not match it. Tests should cover sé and ventitré typed with the wrong accent as "accento". They should also pin down the new space rules, every kind sitting in exactly one school group, and a whole exercise where a word typed wrong is read once and the keys that follow from it come out as "seguito".